After the PostgreSQL server drops the program's connection, for example on a timeout or because an administrator ends the session, the analysis page's chart and back-test buttons fail every time until the program is restarted. Saving already recovers from this. Both readers should recover the same way: open the connection again, then run normally with no error box.

Today cmdBacktest_Click and cmdChart_Click check their input and then read through the global connection as it is. If the server has closed that backend, every read fails, and nothing brings the connection back. A save, though, already reopens a connection the server has dropped, probably through db::conn().reopenIfLost(). So the simplest fix is to call that same routine in both handlers once the input checks pass and before the first read. That way a bad date or an empty request still returns early without touching the database. The chart file will then need db/globals.h. I prefer this to a retry wrapped around each query, because the reopen logic already exists and the readers should behave the same way a save does.

The test should cause a real loss of connection and not a mock. It reads pg_backend_pid() through db::gConn, opens a second platform::Db to the same server, and ends that backend with pg_terminate_backend. It then clicks the button. It is data-driven over cmdBacktest and cmdChart. For both it should check that no message box appears. For the chart it checks that frmChart opens with bars in dayChart. For the back-test it checks that the status line starts with "回測 4 天".